The loading wheel's fade sometimes never ends. The fade takes a track from the pool and sets only its time, speed and a single run. When the pool hands back a track that someone used before, that track still carries settings from its last definition, such as a restart (wrap), a turn-back or a repeat count, so the fade can loop forever. A track taken from the pool should behave like a fresh one, whatever it held before, so that a one-shot fade finishes once.

Today NewIdleInstance acquires a track from mRunning and clears only mRunning and mAttached before marking it kTaken. Every other field keeps whatever the previous owner left behind. That includes mRestart, mTurnBack, mRepeatCount, mOvershoot, mCurve and mPlayer. A caller like the loading wheel's fade sets only its time, speed and a single run, because it expects a clean track. If the slot last held a definition with dorestart or doturnback, the inherited wrap keeps the fade going and it never finishes.

I could clear the stale fields one by one, but that list would fall behind whenever CAnimTrack gains a field. So I'll reset the whole track to CAnimTrack{} and keep only mPoolIndex, since the pool needs it to know which slot the track is. mState is set to kTaken after the reset, as it is now. This relies on CAnimTrack's default values meaning "new": mRepeatCount 1, null pointers, zero overshoot. That needs a check against the struct. The header comment on NewIdleInstance should also say that nothing of the last use survives.

The test should reproduce the real path. It starts a spin with speed 0.5, repeat 3, dorestart and doturnback, attaches it to a player, updates it part way, frees it, and takes it back with NewIdleInstance. It asserts that the same slot comes back and that the inherited fields are at their defaults. Then it runs the track as the fade does, with speed 0.25 and a single run, for four one-second updates. The track should finish exactly once on the new player and no longer be running.